When the character replays the last recording, the end of that replay should behave like a replay: it should go to the replay controls, add no idle step, and not put the start image on screen or into the recording. Today a genuine recording replay is stored as a plain sound animation, and its end is probably never reported back to the view controller.

Right now `m_recAnimation` is a generic `SoundAnimation`, and the inline `setRecAnimation` only stores the pointer. Nothing sets the controller as the animation's delegate. So a `RecordingAnimation` that the scene builds from `AnimRecording` probably never calls `animationDidFinish`, unless some other code wires it, which I still need to check. The existing test hides this because it uses `yawn` as the replay, and `yawn` is already one of the controller's own animations. In `animationDidFinish`, the start image is skipped when the finished animation is the same object as `m_recAnimation` (`isReplay`), or when `showStartImage` is false. I will keep `isReplay` for whatever else uses it. For the start image, I will test whether the finished animation is a `RecordingAnimation` at all, so a replay that has since been replaced still doesn't add the start image.

I will narrow the member, the getter and the setter to `RecordingAnimation`, and give `setRecAnimation` an out-of-line body that sets the delegate to `this` when the pointer is non-null. The header can forward-declare the class. Callers that pass a `SoundAnimation` will need a look. The test should record a real blink, replay it through a `RecordingAnimation`, and check four things: the blink frames show, the replay cannot be interrupted, its end arrives, and `replayStops` becomes 1 with no `appLoop` pending.